When the system ends the program, by a session logout, a shutdown's SIGTERM or a SIGHUP, the program should close quietly. Today only the desktop session's end is handled. Even then, anything else that asks for the close meanwhile, such as a refused login or the answer file's close command, still goes through the program's close path with its questions. A window that refuses to close can keep the system waiting. A headless run driven by an answer file also cannot tell the main window what to do once the operator is in: it cannot start a sale or a supply, or close the program. Wanted: end quietly on every system end, and let the answer file give the main window commands.

Right now the constructor connects `commitDataRequest` straight to `UnloadMainWindow` with `CloseCause::System`, wrapped in `handle`. This is the only system-driven path. Nothing in it marks that the system is ending. Other code could still call `UnloadMainWindow` during that time, for example a refused login or a close command, and that call would use the default `Program` cause, so its save question would still be offered. Also, if `QueryUnload` refuses, the window simply stays up and the session end waits on it.

I'll add a public `EndForSystem` and route `commitDataRequest` through it. `main` will also call it from the SIGTERM/SIGHUP handler. Its work runs inside the shared end-of-program helper, `EndProgramForSystem`, which probably sets the global `systemEnding` flag. While that flag is set, message boxes answer as Esc would, other prompts are cancelled, and modal windows close. Inside that helper I unload with the `System` cause. If the window is still not unloaded, I call `QCoreApplication::quit()`, and `aboutToQuit` then runs the existing unload path. In `UnloadMainWindow` itself I force the cause to `System` whenever `systemEnding()` is true. Then any close request that arrives during the end offers no save, whoever asked for it. I prefer this to patching each caller, because it covers close requests I might not find. `EndForSystem` returns early if we are already unloading or unloaded, so a signal that arrives twice does no harm.

For the answer-file commands, `Activate` schedules `takeAnswerCommands` on a zero timer. This happens only when the database is open, the lifecycle is not still activating (that is, waiting on the login), and we are not already taking commands or unloading. The timer keeps the loop from running inside `Activate`'s own stack. The loop stops on its own when the window unloads or `command` returns nothing. The commands are `<Vendita>`, `<Fornitura>` and `<Chiudi>`, and an unknown line gets a message box.

Tests should pin down several things. While the system is ending, a close request reaches `QueryUnload` as `System`. A window that refuses still ends the program. `command` returns nothing without an answer file. A used-up script does not end the run. Lines arriving through a pipe are read as the event loop runs.